Every drawing object in the graph model is one catch-all record, and what its fields mean depends on its kind. A series keeps its style in `symbol[2]` and its colour in `third`. A line keeps its end points in `wset[0..3]`. A histogram keeps its bar width in `hist[1]`. The model tests have to read these numbered slots, so it is hard to see what a test checks. Each object kind should expose plainly named fields for its own data. The tests should keep checking exactly the same drawn values through those names.

The fixture's `of_kind(int kind)` walks `kg::current_graph().objects`, keeps those whose `kind` equals the argument, and returns `const kg::DrawObject*`. Callers pass `kg::K_XY`, `kg::K_Line` or `kg::K_Hist`. They then poke at slots whose meaning depends on the kind. The series style is `symbol[2]` and the colour index is `third`. A line's world coordinates are `wset[0..3]`, and a histogram's bar width is `hist[1]`. Because every object carries every field, nothing stops a test from reading a line's `hist` or a series' `wset`. The assertions only make sense if you already know the slot layout.

The graph model is moving to one type per kind. `kg::XYObject`, `kg::LineObject` and `kg::HistObject` each hold named members. A `DrawObject` answers `as<T>()` with a typed pointer, or null when it holds something else. The test file has to follow. I am turning `of_kind` into a template on the wanted type that collects the non-null `o.as<T>()` results. I prefer this to keeping an integer kind plus a cast at each call site. The type then selects and describes the objects at once, and the returned pointers give direct access to `symbol.style`, `colour`, `x1`/`y1`/`x2`/`y2` and `bar_width`. The loop still visits objects in graph order, so indexing such as `xy[1]` or `of_kind<kg::LineObject>()[0]` keeps meaning the same object as before.

The assertions translate one for one. `symbol[2]` becomes `symbol.style` and `third` becomes `colour`, and the expected values do not change. In the box-plot test, the median check was "the line's `wset[1]` equals its `wset[3]` and lies near 1.1". It becomes `y1 == y2` with `y1` near 1.1. The whisker-top check becomes `x1 == x2` with `y2` near 3.9. The correlogram band reads `y1` of the first line. The density-area sum multiplies each value by `bar_width` in place of `hist[1]`. The malformed-request test asks that no line object exists, which is now just an empty `of_kind<kg::LineObject>()`.

One subtle point is the filtering. The old code compared an integer. The new one relies on `as<T>()` returning null for other kinds, so probably the only risk is if `as` ever matched more than one kind. That would inflate counts like the expected 3 series or 2 band lines, and the size assertions would catch it.

Much else moves with this. Graph construction becomes `g.add<T>(area)`. The native-file round-trip sample gets built through typed fields. The covered-region code dispatches on `as<T>()`. The statistics helpers `add_xy` and `add_line` set named members; `add_line` probably now writes `colour` where it used `wset_index`. Those files need their own updates. Here I only make sure the fixture still compiles against the new accessors and that `kg::x_of` accepts the typed series it is now handed.

The tests should keep pinning down exactly the numbers they did. That covers the placement of observations via `x_of`, the third-dimension values and factors, the interpolated box-plot quartiles and fence outlier, the ACF/PACF values and the ±2/√T band. It also covers unit area for the density histogram and the QQ reference quantiles. Unchanged expectations are the evidence that the restructuring altered names, not behaviour.